A reader of a text pin converts every incoming value to text through `AppendTextOf`. Each call checks from scratch whether the value's class is a kernel datatype that writes its text directly, and then casts to find its text-writing view. A pin almost always carries the same kind of value, so this same work is repeated on every value. The reader should learn this once per kind of value and reuse the answer. When the kind changes, the output must still be correct, and module classes that may be unloaded must not be remembered.

Today `AppendTextOf` takes `typeid(*value)` and asks `Vtx::IsInLastingImage` whether the class belongs to the host. If it does, it calls `Vtx::CachedDynamicCast<IAppendsText>` and writes through the result. Otherwise it falls back to `Vtx::ProducedText`. Afterwards it cuts the appended text at the first zero byte. The function is free and keeps no state, so the reader of a pin pays for the image check and the cast on every value. I want a small object that carries memory between calls. It holds the last `type_info` pointer, the offset of the `IDatatype` subobject within the complete object (found through `dynamic_cast<void*>`), whether the class appends text, and the pointer adjustment from the `IDatatype` view to the `IAppendsText` view. When both the type and the source offset match, the cached adjustment gives the view with no cast to `IAppendsText` at all. I include the offset in the key because the same dynamic type can reach us through different `IDatatype` bases, and that changes the adjustment.

Module classes are a trap. Their classes may be unloaded, and a new one may be loaded at the same `type_info` address, so I only remember classes in the lasting image. A miss on a module type returns null and leaves the cache untouched. I use plain `dynamic_cast` on a miss instead of `CachedDynamicCast`, because the object now does its own caching. `AppendTextOf` stays as a thin wrapper around a fresh writer, so its callers and its behaviour stay as they are.

The reader class needs a writer member, and its call site switches to `Append`. The header needs `<typeinfo>` and `<cstddef>`. A test should feed one writer alternating kinds (a labelled set, then a number, then the set again) over several rounds. It should check that each text is still right, so that a stale cached adjustment after a change of kind cannot pass unnoticed.